The frequency characteristic window's charts and notch list look unfinished. The gain and phase charts do not reliably put a number at every grid line: the vertical axes sometimes label only every second or fifth line instead of each 10 dB or 30 degrees. The "10000" at the right end of the logarithmic frequency axis is missing. The notch list's three columns also do not match the list's width, so at some window sizes a blank strip sits beside them or the last column is cut off. Every grid line should carry its number, the last frequency should be readable, and the columns should fill the list exactly at any window width.

The shared chart class sets the vertical axis in SetYRange with a QCPAxisTickerFixed whose step is the caller's gridStep, but with the ssMultiples scale strategy. That strategy lets QCustomPlot widen the step to a multiple of gridStep when it judges the ticks too crowded. So a 10 dB or 30 degree grid can end up labelled at 20, 50 and so on. Switching to ssNone keeps a tick, and a number, at exactly the step the dialog asks for. The dialog already chooses those steps, so I would rather honour them than tune the tick count. On the horizontal axis, SetLogXAxis centres the upper bound's label on the right edge of the axis rect. QCustomPlot does not draw a tick label that would run past the widget, so with no right margin the "10000" disappears. I plan to measure the upper bound's text in the tick label font, formatted with QString::number(upper, 'g', 12), and take half its width plus a few pixels. I then raise the axis rect's right minimum margin to at least that. I use std::max so that a larger margin set elsewhere is not lowered.

The notch list needs its columns to follow the viewport: half for the name, a quarter for the value, and the last column taking whatever remains. Taking the remainder means that integer division never leaves a pixel strip and never overflows. The layout settles over several passes after a resize, so the widths must be recomputed each time the viewport changes size, not once at construction. The dialog-side code for this still needs a look to find where it fits best.

The tests belong in the dialog's test file. In the existing run against the drive, after the gain and phase charts are filled, I grab each chart so that layout and tick generation actually happen. I then check that consecutive y ticks differ by exactly 10 on the gain chart and 30 on the phase chart, and that the x axis's tick labels contain "10000". The pixel position of 10000 plus half the label's width must not pass the plot's width. This needs the qcustomplot and QFontMetrics includes.

A separate test shows the dialog and resizes it to 1260, 1500 and 1000 wide at height 627. The order includes a shrink, so a layout that only grows is caught. It waits with ProcessEventsUntil for column 0 to equal half the viewport, then asserts that the three widths sum to the viewport, that column 0 is viewport/2 and that column 1 is viewport/4. It traces the viewport width so that a failure shows which size broke.